The server record only mentions the transcode and playback activity tables in a comment, while the scan result type lives in the server namespace. Those tables should sit on the server record, typed by the playback subsystem, and the scan result should belong to the catalog subsystem. Ownership should match the subsystem that produces each piece of state.

Today the server struct holds `lastScan` as a `scanResult` from the server namespace, guarded by `statusMu`. A comment says the activity tables, transcodes and playbacks under `transcodeMu` and `playbackMu`, join the record with the playback subsystem. Neither the mutexes nor the maps are declared here. The scan result is produced by catalog scanning, so keeping it in server mixes layers. I move `scan_result.h` and its `toJSON` into the catalog namespace and qualify `lastScan` as `catalog::scanResult`. Then I declare the two shared mutexes with maps keyed by session id and entry id, using the playback session types, and trim the comment so it only mentions the metadata job.

The change also reaches other code. The config handler's local `scanResult` becomes `catalog::scanResult`. Any callers of `toJSON` probably need the catalog qualification or a matching include, and that needs a look. A test should check that the config output still serializes the last scan unchanged. It should also check that the transcode and playback maps are reachable through the server record under their locks.